Tests reach directly into PhoneBookEntry's raw field vector to slice ranges, count cells or compare whole rows. That ties them to the entry's internal storage. They should read fields only through the entry's own accessors, so its storage can change without breaking every test.

In the address-edit test, the phone lines are checked by building a std::vector<std::string> from stored.fields.begin() + kPbPhone1 up to kPbPhone1 + 6. That is a half-open span of six cells, and it assumes the entry exposes a public vector. Other tests do the same thing. They compare fields.size() with kPhoneBookFields, compare whole fields vectors, and push_back an extra cell. Those tests are moving to Field/Fields/FieldCount/SetField. The helper Fields(e, first, last) elsewhere already uses an inclusive last index. It becomes e.Fields(first, last) with last passed as it is, no + 1, so the entry's Fields(first, last) is probably inclusive too.

That means the bound here has to change carefully. The new call is Fields(kPbPhone1, kPbPhone1 + 5), and kPbPhone1 + 5 is the last cell, not one past it. The expected vector stays exactly the same six strings, including the trailing empty one. So the test still pins that six phone lines are stored in order, with the cleared line kept as an empty string.